Reading a settings file sometimes fails for no good reason when another process saves the same file at that moment. If the other save puts its new file at the name between the moment the read checks what stands there and the moment it opens it, the read reports a failure and the caller silently gets its default value instead of the saved setting. A read that meets a save at any moment should return the contents of the file that save put there.

Today `AccessoFile::leggi` makes one attempt. It opens the name with O_PATH, restoring an earlier file first if a cut write left the name empty. It judges that object with `verificaOggetto`, then reopens it for reading through `riapri(p, st, O_RDONLY)` against the recorded `st`. If the object at the name has been replaced after the judgement, the reopen fails, and that errno goes straight back to the caller. A save by another process that renames its file over the name is exactly that case, so an ordinary concurrent save turns into a failed read. I expect `riapri` reports this as ESTALE, and I need to confirm that before relying on it.

I don't want to drop the judgement and just open O_RDONLY. The point of judging first is that only an object that passed `verificaOggetto` gets read. So the fix is to repeat the whole judge-then-open round when the reopen fails with ESTALE: open O_PATH again, judge again, reopen again. Every other error, and every judgement failure including the EISDIR path through `rifiutaNonFile`, still returns at once. The rounds are bounded at three so a name that keeps changing can't spin forever. Past that, the last errno is returned.

To test it deterministically I need a hook between the judgement and the reopen, so I'll call `PassoProva` with a step name there. The test writes an old and a new ini. On the first hook call for that name it renames the new file over the old one. It then asserts that the hook ran twice, meaning a second round happened, and that the value read is the new one.